As root, the test helper that hands a test's file or folder to the reading user (leser(), which is `nobody` under root) only changes the owner. The folders leading there from the temporary folder stay closed to others, so `nobody` cannot reach what it now owns. The helper also follows a link instead of changing the link itself. Handing an entry over should leave it reachable by that user and should own the link, not its target. Then the write-protection helper and the TopTipp tests can rely on it instead of repeating the steps themselves.

Today demLeserGeben returns true at once for a non-root user and, under root, calls ::chown on the path. That has two gaps. First, chown follows symbolic links, so handing over a link hands over whatever it points to. Second, nothing opens the way to the entry: the test's throw-away folders under the temporary folder may lack S_IXOTH, so `nobody` owns a file it cannot reach. OhneSchreibrecht works around both today by calling durchgangFuerAlle and ::lchown itself under root, which duplicates the handover.

I make demLeserGeben do both steps. It calls durchgangFuerAlle on the entry's parent folder (QFileInfo(pfad).absolutePath()) and uses ::lchown. durchgangFuerAlle is defined further down in the header, below kurzGeleseneDatei, so I move it above demLeserGeben so it is declared before use. Its body stays the same. It walks from the canonical folder up while the path starts with the canonical temp path and is not root, and it adds only the execute bit for others. A folder above the temporary folder is left alone and must already be passable. The non-root path stays a plain true, because such a user already owns what it made.

With that in place, OhneSchreibrecht can loop over gesperrt plus eigene through demLeserGeben and then emplace AlsLeserImProzess without a root branch. The new TopTipp case, where the file may be written but not removed, also calls durchgangFuerAlle directly, so the function stays public in the testhilfe namespace. A test should pin down, as root, that a handed-over file under a fresh temporary subfolder is readable by `nobody`. It should also pin down that handing over a link leaves the link's target owned by its previous owner.